While a video plays, the playback timer wakes far more often than it needs to. With no sound, or once the sound has finished, it wakes every 10 ms even when nothing is due: the last picture is being held, or the pictures are far apart. With sound it wakes every 20 ms, though the sound output holds 100 ms or more. Each wake costs locks and, with sound, calls into the sound server. Playback should wake only when a picture is due, when the sound needs feeding, or when the last picture's time runs out.

Right now `present()` starts with 20 ms when sound is still playing and 10 ms otherwise, the same 10 ms used when paused. It cuts that short if the next decoded picture is due sooner, never below `kShortestWakeMs`. If no picture is ready and the queue is not drained, it caps the wait at twice the shortest. Silent playback therefore polls at the idle rate, and that is the waste. The last picture still needs a wake when its time runs out, since that is probably when `finish()` gets reached. So I can't simply drop the wake once the queue is drained.

I'll move the choice into a const helper, `nextWakeMs(soundDone)`, called only while playing; paused keeps `kIdleWakeMs`. The upper bound becomes 40 ms while sound is still going, which leaves good margin against a buffer of 100 ms or more. Without sound it becomes a new 100 ms ceiling. One small lambda works out the time until a given moment. It takes the ceiling of the milliseconds, returns the upper bound when the moment is no sooner than that, and otherwise clamps the result to at least `kShortestWakeMs`. That also covers moments already past, where the difference is negative. A due picture uses that lambda. A picture still decoding keeps the short cap. A drained queue aims at `lastPictureAt + pictureInterval`, probably the same members `lastPictureHeld()` relies on, and falls back to the upper bound when no picture has been shown yet.

The header needs the declaration. Tests should pin down four cases. With sound playing and nothing due, the wake is 40 ms. Silent with the last picture held, the wake lands at the end of that picture's interval, or at 100 ms when that is further away. An overdue picture gives 2 ms. Pending decoding gives 4 ms.